The player-progress code (profiles, the profile manager, challenge high scores, trophies) is knotted into the app shell, which reaches straight into its fields. Examples are the profile manager's profile vector, a profile's guest flag and duel partner id, and a hand-rolled default challenge list. The goal is to move this code into its own progress module behind a small accessor surface. That lets it be maintained and tested on its own. Duel setup and the start of a challenge run must behave exactly as before.

In this file, StartBoard resets the challenge counters and then calls mChallengeScores->RefreshNames(*mProfileMgr) directly. PrepareDuelProfiles builds guest profiles by setting mGuest and calling ClearSessionRecords and ResetDuelCounters. It then walks mProfileMgr->mProfiles as a vector of RefPtr and reads first->mDuelPartnerId to find the second duelist. Each of these touches an internal of the profile or the manager. The types are moving into the progress module, where those members get new names and may lose public access, so this file has to stop depending on them.

I am switching to the module's surface. Iteration goes through GetProfileCount and GetProfile(i) rather than the raw vector. The partner comes from GetOpponent(). Guests are marked mNoSave, which names what the flag actually controls. The per-session and duel resets become ClearOpponentRecords and ClearDuelTotals. The challenge-run start becomes ChallengeScores::StartRun, which receives the profile manager pointer and the current profile. That lets the scores object decide for itself what to refresh, instead of the shell knowing that names need refreshing. I could keep the old member access and only move the files, but then every caller would still pin the internals and the split would gain nothing. The new progress headers have to be included here, as they are in the other shell files.

The duel logic has to stay identical. A partner id below zero, a missing profile, or a partner equal to the first profile must still fall back to mGuestProfiles[1]. Guests still get negative ids. Tests should check that duel setup still picks the guest fallback and that guests are never saved. They should also confirm that a first run still shows the five default challenge entries without writing the scores file.